When a table is opened for shared use, another station can append records while we are working out how many records the table holds. If two appends land between our read of the header's record count and our query of the file size, the file looks longer than the count allows. Opening then treats it as damage instead of an ordinary concurrent append. Counting should carry on without error: report the count as read, then the new count on the next call.

The existing test ToleratesMissingEndMarkAndOneRecordBeingAppended shows the table accepts a missing end mark and a single uncounted record. My reading is that the consistency check compares the file size against what the header's record count implies. That check probably allows only one extra record, so two complete appends between the two reads look like corruption. In shared mode, extra length past the counted records is what another writer leaves behind, so recordCount should trust the header count it read and not fail. I still need to look at exactly where the table code compares size to count and loosen it so that surplus length in shared use counts as growth. Shortfalls and malformed headers must still be refused.

I can't reproduce the interleaving reliably with threads or timing, so the fault-injecting file gets a hook. FaultPlan gains a beforeSize std::function. FaultyFile::size() calls it, when the plan applies to the path, before delegating to the inner file. This lets a test run a second Workspace that appends and commits twice, then unlocks, exactly between the count read and the size query. A guard flag makes it fire once. The test should pin that the first recordCount returns 0 without throwing and that the next one returns 2.